The vellox parameter-dump format is spelled out more than once. The SysEx recognisers, the dump text builder and the .syx loader each carry their own header bytes, body offset and 44-byte size. Each also has its own loop mapping table fields to body bytes. These copies can drift apart. I want one description of the dump to back them all, so that what is sent, received and loaded stays consistent.

Right now BuildDumpText walks DumpLayout and runs each field through DumpByte. The profile code's DumpBodyOf does the same, after CheckProfile. ApplyDump and TableOfDumpBody each write body bytes back with SetFieldValue, each in its own loop. That gives two copies of the field-to-byte mapping in each direction, alongside hard-coded token positions and DumpSize. In the fields module I am adding two small helpers next to DumpByte. DumpBodyAsSent converts the table to a body with no checks, which is what the editor sends. SetDumpBody writes a body back into the table as received. The profile code keeps its CheckProfile step and then calls DumpBodyAsSent. The SysEx side builds its text from the frame of that body.

For this to work, DumpBodySize and TDumpBody have to move into the protocol header, and the fields header has to include it. Tests should check that BuildDumpText produces the same F0 34 00 27 … F7 00 00 00 00 text as before. They should also check that a body survives a round trip through SetDumpBody and DumpBodyAsSent unchanged for in-range values.